A copy made of a single note, with its channel's context, can sound out of tune or with the wrong set-up. Any events at the note's own tick that came after the note in the source, such as controller changes, a reset of all controllers or a pitch bend, stay behind the note-on in the copy. The retuning bend written at that tick can also land behind the note. The note then starts before its set-up and retuning apply. In the copy, everything kept at the note's tick, and then the retuning bend, should come before the note.

Today BuildSingleNoteCopy walks the source events and appends the chosen note at its source index. It keeps the other events, apart from notes and disabled events, on the note's channel (or on no channel) that fall before the note or inside the window up to `end`. So anything at tick `t` that follows the note in the source ends up behind the note-on. Pitch bends are shifted only when `times[k] > t`. A bend at exactly `t` that sits after the note is copied unchanged, and it lands after the note, where it fights the retuning that comes later from `shift(BaseBend(...))`. SetPitchBendAt then inserts that retuning bend behind the last reset at the tick, or by `InsertEventAtTime` with mode 2. Neither path makes sure it precedes a note-on at the same tick.

In the copy, I want to hold the note back instead of writing it at its index. I'll keep a pending flag and flush the note at tick `t` just before the first kept event later than `t`, before the end-of-track event, or after the loop. Everything kept at `t`, whether it comes earlier or later in the source, then stands in front of it. Bends on the note's own channel at exactly `t` are dropped, because they belong to the base and the retuning bend replaces them. Bends after `t` are still shifted, and a reset after `t` is still followed by a re-centred, shifted bend. A small `append` helper that tracks `last` and computes the delta keeps this readable. For the end-of-track event I'll use `std::max(end, last)`, so it can never sit before an event already written.

Reordering the copy alone isn't enough, because SetPitchBendAt places the retuning bend. I considered always inserting it behind the last reset, but that reset may come after the note-on. So the scan also records the first note or note-on at the tick. If that note comes after the last reset (or there is no reset), the bend goes in front of it with InsertBefore. That keeps it behind the reset, which would otherwise undo it, and ahead of the note. With a reset and no later note it still goes behind the reset. Otherwise I fall back to `InsertEventAtTime` with 1 instead of 2. I'm reading that argument as a placement mode within the tick, and I still need to check in that function that 1 means what I expect.

Edge cases. If the note is the last real event, flushing before end-of-track or after the loop still writes it once, and the flag prevents a second write. If AppendEvent fails and the loop breaks, the flush after the loop still tries to write the note, which seems right for a preview. An existing bend after the last reset is overwritten in place, as before. In the rhythm case `ownChannel` is false, so bends and resets are copied untouched and the function returns early.

Other callers of SetPitchBendAt will also see the bend move in front of a same-tick note. That is probably desirable everywhere, but I need to look through them, and through what depends on the mode value passed to `InsertEventAtTime`.

Tests should pin down several orderings. A source with a controller change and a reset at the note's tick, listed after the note, should give a copy ordered set-up, reset, retuning bend, note. An original bend at `t` on the channel should be absent from the copy, with only the retuning value present. A bend after `t` should come out shifted. A reset inside the window should be followed by a shifted centre bend. End-of-track should never land earlier than the last event. SetPitchBendAt should be tested alone with a note and no reset, a reset then a note, and a note then a reset.